The desktop-notification switch ("同时发到桌面通知中心") sits in the alert options dialog, away from the settings dialog's other ways of announcing an alert: icon flashing and sound. Move it into the settings dialog beside them. Confirming the alert options dialog must not reset a notification choice that was made in the settings dialog.

Today CAlertOptionsDlg owns an m_notify checkbox. Open fills it from AlertOptions::Load, and Chosen starts from a default AlertOptions, so every field is rebuilt from the controls. AlertOptions::Save writes bNotifyCheck together with the rest. I am moving the checkbox into CSetDlg as IDC_NOTIFY at y 158, between sound and autostart, backed by m_nNotifyCheck and read through AlertOptions::Load. CSetDlg::OnOK writes it with the other WarnSet keys, so AlertOptions::Save should stop writing bNotifyCheck. If it kept writing, two writers would hold the same key.

The hard case is the ordering. The options dialog can be opened from settings, then settings is confirmed with notifications on, and then the options dialog is confirmed. A Chosen built from defaults would carry bNotifyCheck 0 into the model, even if Save no longer writes it. So I am having Open remember what it read in m_opened, and having Chosen start from that. Fields the dialog does not show then pass through unchanged.

The Notify accessor goes away. The push link moves up into the gap the checkbox leaves. The settings test should expect IDC_NOTIFY unchecked by default. A new test should cover the ordering: open the options dialog, toggle notify in settings and confirm, then change stacking in the options dialog and confirm. Afterwards both the model and Set.ini should still show bNotifyCheck 1.